The line's figures can only be read on the worker thread, so the UI has no way to ask for them without blocking. The UI should be able to request figures for a filter in the background and get them back asynchronously, tagged with a number that matches the request. If the user changes the filter quickly, only the newest request's answer should arrive, so stale results never overwrite fresh ones.

Today ProductionRecord hands lookups, pages and exports to its RecordWorker on a separate thread. Each one is a queued invokeMethod, and the result comes back through a signal that is forwarded from the worker. The worker can already compute figures with figuresOf, but nothing on the record side schedules that call or relays its result. I want a requestFigures(filter) that works like requestPage. It takes a fresh ticket from lastTicket, marks it as newest in a shared atomic, and queues a lambda on the worker. That lambda computes figuresOf(filter, false) and emits figuresRead only if its ticket is still the newest when it starts running.

Figures need their own newestFigures atomic. Sharing newestLookup would let a new figures request cancel a pending page, and a new look-up cancel pending figures. The lambda holds the shared_ptr and the worker pointer by value, not this, which matches the existing pattern. The worker's figuresRead signal must be declared and connected to ProductionRecord's matching signal in the constructor. The skip check happens only when the queued call starts, so a computation already running still emits. Tests should show that two quick requests produce one figuresRead carrying the second ticket, and that a single request's ticket matches the number returned.